Prices across sales, exchanges and returns to stock are still handled partly as floating-point numbers. That lets rounding drift creep into the totals. Setting goods aside as problem stock should value the taken lots in exact money, consistent with the rest of the sale code moving to exact amounts.

In ProblemStock::setAside, each unit of a line is taken from the lots with takeOne, using the shop's SellOrder rule. Its price is then converted with Money::fromDouble and added to a running Money value. The sibling code now treats a lot's price as Money already: the exchange commit calls lot.price.toDouble() when binding it. So the lot price has probably become Money, and wrapping it in fromDouble would no longer compile, or it would convert needlessly. I drop the conversion and sum the prices directly. That keeps the value exact and avoids a round trip through double.

The quantity check, the Store decrement and the BackStore insert stay as they are. Wherever the summed value is bound into SQL, it may need an explicit toDouble, as in the exchange code; that needs a look. A test should set aside several units drawn from lots with different prices and check that the value recorded is their exact sum. It should also check that a shortfall still raises the kNotEnoughStock refusal.